When a mod is launched and the game exits at once with an error while the command-line message is still open, the failure appears in a second message on top of the first. The player sees stacked dialogs. The failure should be added to the command-line message the player is already reading.

Right now MainWindow::ShowMessage builds a modal MessageWindow and calls exec() on it. LaunchMod starts the program and then shows the command line. If the game fails right after it starts, the start callback calls TellFailedStart, which calls ShowMessage again from inside the first exec(). That opens a second dialog exactly over the first. I want the view to keep track of the message that is open now, in shownMessage_. The previous pointer is saved and put back after exec() returns, so nested messages unwind correctly. A new view call, AddToMessage, appends the text to the open message. If no message is open, it falls back to ShowMessage.

Any other message that opens while one is already up is still its own dialog. It is placed offset below and to the right of the open one so it does not cover it. In the launch code, a shared flag tells the failure callback whether the command-line message is showing, so only that window absorbs the failure. The MainView interface and the fake view in the tests need the new method. The test should pin down that the view ends up with one message: the command line, then a blank line, then the failure text.